The fmt support header formats `Date::Date` and `Date::DateInterval`, but not `Date::Timestamp`. Code that wants to write a timestamp through fmt has to call `toString` or `toIsoString` by hand, and it loses the familiar specifier syntax. A timestamp should format the same way a date does. An empty specifier should give its default `toString` output, "iso" should give `toIsoString`, and any other specifier should be a token format. That includes fractional-second tokens, so that `{:hh:mm:ss.fff}` gives milliseconds. The header's documentation should describe timestamps along with dates.

Today the header has one explicit `fmt::formatter<Date::Date>` specialization. Its `parse` takes everything up to the first closing brace as a `std::string_view` specifier. Its `format` picks one of three results: `toString()` when the specifier is empty, `toIsoString()` when it is "iso", and `toString(specifier)` otherwise. It then copies the text to the output. `Date::Timestamp` has no formatter at all, so `fmt::format("{}", t)` does not compile.

Timestamp offers the same trio of members, `toString()`, `toIsoString()` and `toString(format)`, and wants the same specifier rules. I could copy the date formatter into a second specialization, but then two parse loops would drift apart. Instead I move the body into a class template, `FmtInstantFormatter<Value>`, in `Date::detail`, and have both `fmt::formatter<Date::Date>` and `fmt::formatter<Date::Timestamp>` inherit from it. The specifier member loses its `private` label, so it is a plain struct member in a detail namespace. That is acceptable because users never name it. Inheritance keeps the specializations to one line each and gives them identical parsing behaviour. I also include "timestamp.h", and I extend the header comment to mention timestamps, with an example that uses the fractional token `fff`.

Edge cases carry over unchanged because the logic is shared. A brace inside the specifier still cannot appear, so "{:{}}" should still raise `fmt::format_error`. Standard fmt specifications such as ">24" are not interpreted; they pass through as a token format, which probably yields ">24" literally. Case matters: "ISO" is not "iso". The formatter for `DateInterval` stays as it is, deriving from the string_view formatter.

Tests should pin down the timestamp default output, "2026-Dec-06 02:04:49.250" for a timestamp with 250'000'000 nanoseconds. They should also cover the iso output with its fractional part and a "Z" suffix, and a six-digit `ffffff` token format. For dates I add checks that a nested brace throws and that ">24" comes back literally, so the shared template's rules are recorded. The top comment of the test file should now mention timestamps.